The screen-area picker only works on the primary monitor. The overlay is sized from the primary screen's width and height and sits at the origin, so on a desktop with several monitors a user can't select or snap to anything on a secondary display. The magnifier box is placed against the primary's height, so near a secondary monitor's edges it can land off-screen or on the wrong display. Selection should work across the whole virtual desktop. Areas that no monitor shows need handling. If the monitor layout changes while the picker is open, the frozen picture no longer matches the desktop, so the picker should cancel.

Today the overlay is opened with a placement taken from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, with no x or y. That means it covers only the primary monitor, starting at 0,0. The geometry helpers make the same assumption. PlaceMagnifier takes the cursor and a single screen height of 800 in the test. It puts the box left of the cursor unless that would leave the screen, and below the cursor unless that would cross the bottom, and the left-edge check is implicitly against x = 0. ClampToScreen clamps a rectangle to 0..width by 0..height. On a monitor to the left of the primary, coordinates are negative and the top isn't 0, so every one of these rules gives the wrong answer.

So the overlay should span the desktop's bounding rectangle, starting from the leftmost and topmost monitor. I'll get that from ReadDesktop().bounds and set placement.x and placement.y as well as the size. The geometry then has to work against the monitor under the cursor, not a screen size. PlaceMagnifier takes a ScreenRect monitor. Its left-versus-right choice tests the monitor's left edge, and its below-versus-above choice tests the monitor's bottom. ClampToScreen becomes ClampToBounds, which takes the bounds rectangle, because the union of monitors can start at negative coordinates. I could have kept the height parameter and added offsets, but passing the rectangle keeps the rule about "the monitor it's on" in one place.

Two new pure helpers are needed. MonitorAt picks the monitor for a point. A point inside one wins. A point in a gap, such as at -50,100 to the left of the primary but above the lower-left monitor, should still map to a sensible monitor, which is probably the nearest one. With an empty list it returns a fallback that the caller supplies. UncoveredParts splits an area into rectangles that no monitor shows, so the overlay can treat those regions specially. An area fully inside the monitors, or an empty area, yields nothing.

The layout can also change under a running picker. Today OnKey handles Escape inline. I'll pull the cancel body into Cancel() and call it from WM_DISPLAYCHANGE too, because the captured picture no longer matches the desktop. The test tooling needs a way to send that message, so kxprobe gets a displaychange verb. The picking helper in the session tests has to look for the red frame on the right when the expected left edge sits at the desktop's left bound.

Edge cases: a cursor exactly on a monitor's first or last pixel, the thresholds where the box flips side on a monitor with non-zero left and top, points on the shared boundary at x = 1280 or in the corner gaps between monitors, and areas that straddle a gap only a few pixels wide.

The tests should pin the primary corner cases unchanged. They should repeat them on the left, lower monitor, including the flip thresholds at -781,694 and -780,695. They need MonitorAt for inside, boundary, gap and empty-list points. For UncoveredParts the property to check is this: sampling each area, every pixel that no monitor shows lies in exactly one part, and every shown pixel lies in none. Each area should also reach past the monitors somewhere. Finally they need ClampToBounds with negative bounds and the pass-through case. The old ClampToScreen assertions go, and the glide test's name drops "Clamp".